The file services here (the existence checks, copy, delete, rename and the folder listing) call the system directly, so tests cannot make one call fail on one chosen path to see how the program copes. Worse, a file that is there but cannot be looked at, because of an I/O error, a stale handle or a permission problem, is simply reported as missing. Callers can then act as if the file were gone. I want every file call here to be open to the same per-call fault injection as the rest of the file layer. I also want an existence query that reports a real error instead of calling it an absence.

Today `statPath` calls `::stat` on the encoded name. `CopyFile` opens the source with `QFile`, stats it a second time by path to get the mode, and reads it with `QFile::read`. `DeleteFile` uses `QFile::remove`, `RenameFile` uses `QDir().rename`, and `FindFiles` loops on `::readdir`. None of these goes through the wrappers in fileio.h that the file cache and `TWholeFile` are moving to. A fault armed by a test for a path would therefore never reach this file, and its error handling cannot be exercised.

The deeper problem is that `FileExists` returns false for any failing stat, so EIO or EACCES looks exactly like ENOENT. I don't want to change `FileExists` itself. Its plain bool is what `CopyFile` and `DeleteFile` test, and probably many other callers do too, and they expect false rather than an exception. Instead I'll add `FileIsThere`. An empty path gives false. A stat that fails with ENOENT gives false. Any other error throws `EFOpenError` with the path and the `strerror` text, taking errno straight after the call before anything can overwrite it. Otherwise it answers `S_ISREG`. That is stricter than `FileExists`, which only excludes directories, so a device or socket counts as "there" for one and not the other. `EFOpenError` probably comes in with sysutils.h, which I'll include.

In `CopyFile` I'll drop `QFile` for an fd from `FileOpen`, because a `QFile` read can never be failed through the seam. Since the function has several early returns, a small local struct closes the fd in its destructor. The mode then comes from `::fstat` on the open fd instead of a second stat by path. That stat describes the file actually being copied, and it does not add a second Stat hit that a test counting faults would trip over. Reads pass `src` to `FileRead` so the seam can match the path. `TWholeFile` drops its own EINTR retries at the same time, so `FileRead` presumably retries EINTR itself; that still needs a look. `DeleteFile`, `RenameFile` and `statPath` switch to `FileUnlink`, `FileRename` and `FileStat`. `FindFiles` switches to `FileReaddir(dirPath, dir)`. Because readdir signals both the end of the folder and an error with null, I need to check how `FileReaddir` tells the two apart and what the loop does after an injected failure.

The edge cases are that a failed unlink or rename must return false without calling `ReportFileStep`, and the file must stay where it was. A read fault partway through a copy must return false rather than leave a short copy in place. Since `TWholeFile` is only committed on success, that probably holds, but it is worth confirming.

The test should loop over EIO, ESTALE and EACCES. A Stat fault on one path makes `FileIsThere` throw on that path only, while another file still reports true and a missing name reports false. After the guard goes, the faulted path answers true again. Open and Read faults on `TStringList::LoadFromFile` should raise `EFOpenError` carrying the strerror text, with exactly one fault hit. Faults on the `WriteWholeFile` calls should return false with the reason. An Unlink fault should make `DeleteFile` false and leave the file in place.